The cardinality matching behind all-different and distribute builds one value node for every value in the union of the variables' domains. A model with wide domains, such as intervals spanning millions of values or more, therefore pays memory and setup time for the domain width instead of for the number of variables and listed values, and can become unusable. The matching should scale with the variables and the listed values only. It should stay the same in strength: it must prune exactly the values and card bounds it prunes today, and it must still backtrack correctly.

Today `init` walks every domain value of every variable with `getNextHigher`, adds the listed values, and sorts that universe. It then allocates `_nValues` nodes. The array is dense over the spread, or sparse through `_index` when the spread is at least ten times the count. With null cards each node shares a [0, 1] expression. With cards, a listed value gets its card and every other value shares one [0, n] expression. Both the cost of building and the cost of every later walk over a variable's neighbours grow with domain width, even though most of those nodes are interchangeable.

The key observation is that values which behave alike can collapse into one node whose capacity is never reached. For distribute this is easy: every unlisted value already shares the [0, n] capacity, and no more than n variables can use it. So I keep one node per listed value plus a single rest node at index `_nCards`, and `_nValues` becomes `_nCards + 1`. For all-different the rest node takes the values of a variable that has more values than there are variables, counting beyond what the smaller variables hold. Such a variable can always find a free value. It loses only values that every matching of the smaller variables uses, so its unused values need no nodes of their own. The all-different nodes then come from the domains of the small variables, and they have to be rebuilt at each propagation because domains shrink and variables change class. That is why I am adding `buildNodes` and `prepare`, plus a growable node array with capacity `_nodeCap`.

Looking a value up needs two modes. When the span is small, a dense array `_dense` indexed by value minus `_offset` is enough. Otherwise I use an open-addressed hashed index, `_slots` with `_slotMask`. Each slot carries a build stamp, so a rebuild only bumps `_buildStamp` and never clears the table. `isSparse` now reports whether that hashed index is in use. I prefer this to reusing `QrcIntMap` because that map cannot be cleared in constant time.

Walking a variable's neighbours can no longer just iterate its domain. A cursor does it instead: phase 0 walks either the domain or the sorted listed values, whichever is smaller, and the `listed` flag on the var node records which. Phase 1 yields the rest node when the variable's `rest` flag allows it, and phase 2 is the end. `resumeCursor` continues after a given node, `isAdjacent` answers membership, and `removePair` prunes. Pruning the rest node from a variable means removing every value outside the node set, so it needs its own path. `matched` gains a rest mark, `INT64_MIN + 1`, kept distinct from `Unmatched`.

Several edge cases need care. With null cards, `_nCards` is forced to 0, so the rest node sits at index 0. The old early return for an empty universe is gone, and a zero-variable, zero-card instance still needs a valid rest node. Duplicate listed values should probably be deduplicated in `_sorted`, the way distribute now does with `std::unique`. On the distribute side, `firstListed`, `firstUnlisted` and the delta walk in `varChanged` also stepped value by value. They move to the shared domain-walk helpers over the sorted listed values, and the lazily allocated arrays there get trailed.

Tests should check that all-different and distribute over very wide domains (near the int64 limits) build quickly. They should also check that the pruning and the card bounds equal a brute-force reference on small random instances, including variables that cross the small/large threshold during search, the cases with and without values outside the listed ones, backtracking after a failed repair, and both the dense and the hashed index.